The admin tool's `create` command makes every directory on the path mode 0700, parents included. A database under a new /srv/ora/sales therefore cannot be shared by chmodding only the database directory. The tool also always claims "new directories 0700", even when DIR already existed with a looser mode, and it says nothing about what it changed. A bad flags word such as `lockd` only brings up the generic usage text and never names the bad word. The help also lists too few reserved user names.

Wanted: only the database directory is made private, parent directories follow mkdir -p, `create` reports what it did and the directory's real mode, the flags error names the bad flag, and the help matches the current rules.

Today the `create` branch in main calls ocilite_db_create and on success prints a fixed line: "new directories 0700, new files 0600 (this account only)". It ignores msg and never checks what is on disk. In the library, mkdirs passes kPrivateDir to every level and chmods each new level back to 0700. So a shared parent like /srv ends up private, and an administrator who chmods the database directory to 0755 still leaves other accounts unable to reach it. The library is changing so that mkdirs takes a mode, gives parents 0777 so the umask decides, and keeps 0700 only for the database directory. Per the tests, it also tightens an existing loose directory and says "tightened" in msg. A loose directory that already holds a database keeps its read bits but loses others' write. The tool has to reflect this.

For the success output I print msg first when it is non-empty, because the library now reports tightening there and leaves it empty when nothing existed. Then I stat DIR and print its actual mode as "%04o". I add "(this account only)" only when the mode is exactly 0700. A database that was shared at 0755 stays 0755, and the tool should not claim otherwise. If stat fails, which is unlikely right after a successful create, I fall back to showing 0700. That needs sys/stat.h. Just rewording the fixed string would not work, because the outcome now depends on what was already there.

For `flags`, parse_flags returns a bare false and the caller shows usage, so the user never learns which word was wrong. I give parse_flags a string out-parameter that receives the offending comma-separated word. The caller then prints "unknown flag '...'" with the accepted forms (none, or locked, expired, grace joined by ",") and returns 2, the same exit code usage() gives without --help. "none" still has to stand alone. An empty word, for example from a trailing comma, gets reported as ''. That reads oddly but is accurate.

The help text has to change in two places. The permission paragraph should say that the database directory is 0700, files are 0600, directories above it are made as mkdir -p would, an existing loose directory is tightened or refused with a message, and DIR may begin with ~. The reserved-names sentence must list MAIN, TEMP, SQLITE_..., PUBLIC, SYS, SYSTEM, ORA$... and OCILITE_CATALOG, matching kReservedUserNames in the library. The ~ expansion is presumably handled in the library or shell, and that still needs a look.

The library tests already cover the modes: 0777&~mask for the parent, 0755 for the new /srv levels under umask 022, and the three cases for a loose directory. For the tool, a test should check three things. Creating into a fresh path prints an empty msg and mode 0700 with "(this account only)". Re-running `create` on a 0755 database prints 0755 without that suffix. `flags DIR U locked,bogus` exits 2 and names 'bogus' on stderr.